Listing the disc drives is unreliable. The drive list comes back empty or wrong, and sometimes the program crashes when the library reports its results after our function has already returned. Listing should wait for the scan to really finish and then give the full set of drive addresses.

Right now `list_drives` calls `burn_drive_scan(&infos, &count)` one time. It returns early on any result that is zero or below, and otherwise reads `count` entries. A zero result is not a failure, though. The scan runs on a thread inside the burning library, and that thread writes into `infos` and `count` only when it is done. Treating zero as "no drives" throws away a scan that is still in progress. Worse, once the function returns, the library thread may still write into locals on a stack frame that no longer exists.

The fix is to call `burn_drive_scan` again while it returns zero, sleeping for a short interval between calls. I want a dedicated interval much shorter than the existing 200 ms `poll_interval` so that listing stays fast. A negative result still means failure and returns an empty list. Only a positive result goes on to the loop over `count`. One edge case is a scan that never finishes, which would make the loop spin forever. That probably needs a look. A test should check that a scan which first reports zero and then succeeds returns every drive address.